Reading an encrypted file copies the whole content once more just to decrypt it, even though the read buffer is thrown away right after. For large files this doubles peak memory and adds a needless allocation. Decryption should reuse the read buffer instead.

Today ReadOnlyFile::read() fills a local std::string in a loop, trims it to the bytes actually read, and, when the file is encrypted, passes it to Decrypter().decrypt(content). That overload takes a const reference, so it has to build a fresh string of the same size. The local is dead the moment read() returns, so that copy buys nothing. I am giving Decrypter an rvalue overload that maps the bytes where they lie and hands the buffer back, and moving content into it. I prefer that to a separate in-place call at this site, because read() stays a single return of a value. The const-reference overload stays for callers who keep their string. I am also rewording the comment on the bad() check so it says plainly that only eofbit may end the loop quietly. I am adding the includes that std::move and the fixed-size types need.

Edge cases: an empty file still comes through as an empty string, and the unencrypted path still returns content unchanged. A test should check that decrypting a moved-from copy gives the same bytes as the const overload, position by position. In the file tests, the FIFO writer should not kill the process by SIGPIPE if the reader stops early. The failure cases should print by name.